Truncated or streamed audio files are handled badly. A WAV recording that was cut off before its header was completed fails with "the file ends before its data chunk does" instead of being analyzed as far as it goes. A WAV written as a stream, or a pipe, has no real frame count. Errors also do not say which file or which frame failed. The wanted behavior: read every file to its actual end. When an uncompressed file is shorter than its header says, report a warning that gives both counts. A compressed stream that cannot decode to its declared end stays an error, and errors should name the file and frame.

Today `frames()` is documented as "total frames in the file", and readers trust it. The WAV reader clamps each read to `frames_ - position_` and treats a zero-frame fread as an error. The libsndfile reader just passes `info_.frames` along and only flags an error when a read answers 0 while sf_error is set. The analyzer also hands the declared count to `DecodeAhead`, so the header's number decides where reading stops. A cut-off recording is lost entirely. A file with no real length, such as a pipe, an AU file with an "unknown" size, or a WAV with zero RIFF and data sizes, has no honest count to give.

I want `frames()` to mean only what the header declares, with a named sentinel meaning "unknown". The interface contract should say that readers read until `read()` answers 0 and never stop at that count. I'll also put a `warning()` string on the base class, next to `error()`, with a protected `endedEarly()` helper so every reader words the short-file case the same way, naming both counts. Only sample-by-sample encodings get this lenient treatment. A compressed stream that stops early is probably corrupt, so it becomes an error through `error()`, which now names the file and frame. The readers need the file name passed in to do that, and `DecodeAhead` should stop taking the declared count.

Edge cases to handle: a partial frame at the physical end doesn't count as a frame, and an unknown length must never produce a warning. Once an error is set, later reads must keep returning -1. This matters because libsndfile clears its error on the next read and would otherwise look like a clean end. Tests should cover a truncated WAV (all of its frames read plus the warning text), a streamed WAV with zero sizes, a truncated compressed file (error with frame), and a complete file (no warning).